The Sala hall's water surface has no test of how it is drawn. Nothing checks that its position and rotation tracks run at ten times the show clock and wrap around rather than stop at their last key. Nothing checks that it is placed through the camera and its own object matrix, that only faces turned towards the camera are kept, or that each kept face carries its own mapping record and the blended, depth-tested, affine-textured flags. A regression in any of these would change the scene without failing a test. A test should pin all of it down.

Existing Sala hall tests cover things like the 32-frame fade in from black, but not the water mesh. I want one test that shows what `buildFrameList` hands the render list for `s.water`. I'll replace the mesh with a fixture small enough to work out by hand. I still need to check how the scene draws the water: the track mode it uses, how it scales the clock, and which culling rule it applies. The test has to match that behaviour, not guess at it.

For the fixture I use a three-vertex mesh with two faces: the same triangle as {0,1,2} and as {0,2,1}. Whatever the view, exactly one winding gives a non-negative triple product a·(b×c) in camera space. So exactly one water face should reach the list, and I know in advance which one. I allocate 28 bytes of face data per face. That lets me find the water's records among everything else by checking that `faceAttribute` falls inside the 56-byte block. It also lets me check that the kept face points at its own record, `faceData + 28 * kept`, and not at its neighbour's.

The timing needs care. A held path and a repeated path agree until the track runs out, so the position track has keys at 0, 100 and 200, and one of the clock values, 25.375, maps to frame 253, past the end. An `ASSERT_GT` first confirms that at frame 253 the Repeat and Hold evaluations differ by more than 0.5 in x. That guard stops the fixture from quietly losing its power to tell the modes apart. The expected object matrix comes from `objectMatrixAt(int(10 * double(t)), …, TrackMode::Repeat)`, which states the tenfold rate and the wrap directly.

Culling should be tested from both sides. I pair each clock value with a camera pitched up and pitched down (±0.5 and ±0.9), so a rule that always keeps the same face fails. I also assert that the triple product is well away from zero, more than 1.0. That keeps the camera at a slant and away from the `>= 0` tie where float and double could disagree. I do the expected corners in double: camera times object times vertex, with y multiplied by the list's 1.312 from `setYScale`. I compare each emitted vertex with a relative tolerance of 1e-3. That allows for float rounding but would still catch a missing object matrix, a wrong clock scale or a dropped y scale.

For the record itself I check `attributes == 0x1610000`, which is the blended, depth-tested, affine-textured combination. I also cast to `TriangleRecord` to compare its three vertices against the kept face's corners in winding order. Then I count the water records found and expect exactly one per case. That catches both culling everything and culling nothing.

Outside the test body, the file needs the shared fixed-track helper header for `curvedTrack` and `turnTrack`. I should confirm that `allocFaceData`, `boundingBox`, `eulerMatrix` and the render list accessors are reachable from this test file. I also need to set the bounding box from the new vertices so any box test the scene runs sees the real extent. The fixture replaces the water's vertices and faces, so I should check how the fixture tears down and make sure those allocations are released the way the scene expects.